The core's "is not a valid integer value" error for a bad colour setting is built in GBK, with the setting's raw GBK text inside it. Every other message is UTF-8, so this one prints garbled. It should be proper UTF-8, with the setting's text shown readably.

Right now `kNotAnIntegerMessage` is a GBK byte string, and `NotAnIntegerMessage` puts the caller's text into it unchanged. The result is a whole-GBK message. It only read correctly while the tool's `PrintError` treated messages as GBK. Other exceptions, such as system errors and file names, are UTF-8, so messages are moving to one rule: UTF-8 everywhere.

I could keep this message in GBK and convert it when printing. That would leave one exception's encoding differing from the rest, and the printer can't tell them apart. So I'm writing the template as a UTF-8 literal instead. I'm renaming the parameter to `gbk` to make clear it takes setting text. That text goes through `ToUtf8Lossy(GbkText(...))` before `ReplaceAll`. Bytes that aren't GBK become U+FFFD, and ASCII is unchanged. The temporary from `.view()` lives until the end of the full expression, so passing it to `ReplaceAll` is fine.

The same conversion is needed wherever setting or book text goes into an exception, such as switch names, switch values and contents captions. `PrintError` now takes UTF-8. Tests should check three things: a GBK colour name appears correctly in a UTF-8 message, invalid bytes show as U+FFFD, and any expectations built on the old GBK constant are updated.